Moving rows or columns by dragging inside a grid area, and dragging rows or columns between areas, each work out on their own which gap the pointer is over and each draw their own insertion triangle and frame. The two versions have drifted apart, for example in which gap counts when the pointer is below the list. The same row or column can therefore get different feedback, and a different landing place, depending on which kind of drag is in progress. Both should pick the same gap and draw the same marks. The move code should also stop keeping a second copy of the grid-area check.

The move tracker carries a private toolkit. RowGap turns a vertical position into a gap. Below the list it returns lastRowIndex + 1 when vScrollValue >= vScrollMax, and lastRow otherwise. ColumnGap scans back from lastColumn for the last shown column whose edge is at or left of the pointer. FocusInset, ColumnRight and BandTop place the triangle. AddFrame, AddTriangle and AddRegion build one region, which is then painted with the grey pattern in patXor. The drag-and-drop code has parallel versions: FrameRegion, TriangleRegion, TargetColumn and an inline row-gap rule that tests lastRow >= lastRowIndex instead of the scroll values. Another AddFrame sits in the drag-click code. These are copies that diverged, so a row moved within an area and a row dropped from elsewhere can show different marks and resolve to different gaps.

I want one definition used by every caller. The shared gap_marks header gets RowGapAt, ColumnGapAt, AddRowGapMark, AddColumnGapMark, an AddFrame that takes a width, and PaintMarks. It leans on RowBounds and ShownRightEdge for geometry. Move tracking then keeps only what is specific to moves: the Sensitive rectangle with its kMoveSlop margin, keeping a column on its side of the lock line in Gap, the choice of which row or column gets the frame, and the outline of the source. I could fold the drag code's helpers into this file, or this file's helpers into the drag code. But the layering is wrong either way, since both are consumers, and a neutral header avoids one input module depending on the other.

The same applies to locking. WithArea saves the current area, locks the record, and restores both by hand. ForEachGridArea in the drag code does the same and also locks the column block. The AreaFocus guard covers both. Its destructor copes with a column block that was replaced while the area was current, and it only reselects the outer area if that handle is still valid. The old WithArea never locked the column block at all. With the guard, drawing feedback for another area also pins its columns, which I think is the right call. IsGridAreaHandle duplicates IsGridArea, so I drop it and move IsGridArea out of its anonymous namespace so both files can call it.

Some edges need care. BandTop fell back to listRect.top when headerRect was empty. The new code uses headerRect.top directly for the sensitive band, the column frame and sourceRect. That is probably equivalent only if an area without a header keeps headerRect.top at the list's top, and I need to check how the layout sets it. For a column gap into a scrolled-out column, I keep the rule that frames the column before it (gap - 1) when gap > 0. The frame's right edge stays clipped to listRect.right minus one. The row frame is clipped to the list bottom.

The union approach has to survive. The frame and triangle must be merged into one region before the XOR paint, so that where they overlap they do not cancel. PaintMarks has to keep that, and it has to paint in exclusive-or so the same call erases the marks again. That is how Shown undoes the previous step. Which row-gap rule now applies below the list depends on RowGapAt, and I need to confirm it is the one we want for both callers.

Tests should cover the following. The gap at, above and below the list, both with the list scrolled to the end and not. The column gap right of the last column's shown right edge, and into a scrolled-out column. The lock-line clamp for own-area column moves. That drawing feedback twice leaves the window unchanged. That after feedback is drawn in another area, the current area and the handle states are restored.